When page remembering is on, the grid records no bounds for a page whose last key value cannot be written as a literal, even when that page is the final, partial one. There the last key is never used to start a next page, so the page should still be remembered from its first key.

Today anotarPagina converts the first and last key values of the shown rows with grid::LiteralClave and calls cotas_.anotar only when both conversions succeed. It decides whether the page was full by comparing filas.Filas() with pageSize_. So one unconvertible last key drops the whole annotation. On a short final page that last key never marks where another page begins, so losing it should not cost us the first key. I will let FuenteConClave take pageSize_ at construction in CargarGrid and report fullness through Completa(). That keeps the "full page" judgement with the row source rather than repeating the comparison here, though I still need to check how FuenteConClave works it out.

The new rule annotates when the first literal exists and either the last literal exists or the page is incomplete. When the last literal is missing I pass an empty string for the last key, and in every case Completa() as the flag. A full page with an unconvertible last key is still skipped, since its bound would be needed to find the next page. I still need to look at cotas_.anotar to confirm it ignores the last key when the flag is false. Tests should cover a short final page with a last key that has no literal, which should now be recorded, and a full page with the same problem, which should still be skipped.